The admin tool finds the server's work folder and database file by reading the whole server configuration. That ties an offline tool to the daemon's settings code and its dependencies, just to learn two paths. I want the offline tools and the server to share one small piece that reads only where the database file and work folder are. Both must resolve them identically: same keys, same defaults, same room limits, relative paths resolved against the INI file. The server's own behaviour must not change.

Right now ReadServerConfig loads the INI file and resolves DatabaseFile (room 259) and WorkFolder (room kPathRoom, default kDefaultWorkFolder) against the config file with ResolveAgainst, then falls back to kDefaultWorkFolder if the result is empty. The admin tool's LogFolderFor calls ReadServerConfig just to get work_folder, and to compare database_file with the data file it was given. So the tool pulls in service/config.h, which brings net_server and wal with it, and it parses every server setting it never uses.

I plan to move the INI reader out of service into a config area and add a small unit there that reads just the two paths. It takes an already-loaded INI plus the config file path, and also has a form that takes only a path, for the tool. ReadServerConfig then calls it and copies database_file and work_folder across. I prefer this to having the admin tool parse the keys itself, because the server and the tools would then resolve paths in two places that could drift apart. The section names, kDefaultConfigFile, and the path room constants also move into that unit. LockFolder still needs kPathRoom, so it must come from there. The empty-WorkFolder fallback moves too, and I need to check that it is really applied there. I also need to check whether the error_log include is still needed once this is done.

Tests should pin down that ReadServerConfig gives the same database_file and work_folder as before. That covers relative paths resolved against the INI location, a blank WorkFolder falling back to the default, and a DatabaseFile longer than its room being cut. They should also check that LogFolderFor still matches the default config's database file by its absolute path.